Database logging is being added, and the settings reader is one of the places passwords come from. A password read from the environment, the operator's settings file or the defaults file must never appear in the log, whatever message it ends up in. Separately, the operator settings file should follow the XDG config location instead of a hard-coded path under the home directory.

Today InstallationSettings::value looks a key up in a fixed order: first the QC_-prefixed environment variable, then the operator file, then the defaults file, then the fallback. It returns the string and nothing else happens. With the new logging, a password read this way could end up inside a connection string, an error text or a statement, and then it would appear in the log. The best place to catch it is here, where every value passes. Asking each caller to remember to hide its password would miss some. So I wrap all three return points in a small lambda that hands passwordIn(key, value) to keepOutOfLog and then returns the value unchanged. passwordIn already handles both cases: a key that names a password, and a connection string or URI that holds one. If it finds no password it returns an empty string. That should be a no-op in keepOutOfLog, but I want to check this.

Even the fallback goes through the lambda, because a caller could pass a password as the default. operatorFile still honours QC_SETTINGS. When that is unset it now resolves to kelda/qc-settings.ini under xdgConfigHome() instead of ~/.config. Tests should show that a password taken from each source gets masked, and that XDG_CONFIG_HOME moves the default file.